A decode cannot start while another one is still running, because all decodes share one set of row buffers. If a host opens a second picture from inside the first picture's LineCallback, or from a second thread, the second decode finds the buffers taken and delivers nothing. Each decode should have its own working state. Nested or overlapping decodes should then each deliver their whole picture, even when the pictures differ in width. The outer picture's rows should match what it gives when decoded alone. Hosts that handle one picture while opening another currently get empty results.

Today DecodeRawStrip takes the path, offset, the DIB, width and height, plus an optional row recorder. The rows it works on come from shared buffers; the exports tests refer to them as gRowA. A decode claims those buffers, so a call made while another is under way finds them taken and gives up. The exports test even pins that behaviour down: a decode started from inside a LineCallback yields no rows. The cause is that the row state belongs to the process and not to the call.

I want the caller to own the buffers and pass them in by reference. DecodeRawStrip gains a RowBuffers& parameter before the optional recorder. I considered making the buffers thread_local, but that fails on the same thread: a nested call from LineCallback would still collide. A lock is worse, because a nested call on the same thread would deadlock or have to be refused, which is the present failure. Allocating inside the decoder would also work. Passing the buffers in keeps the choice with the caller, and the "taken" guard simply goes away.

Sizing the buffers to the width still happens inside the decode, so a row too large to hold must still make it return -1 before the file is opened. In the memory-limit death test, I construct the empty RowBuffers before LimitAddressSpaceToCurrentPlus, so only the growth for a row of 1000000000 pixels falls under the limit. A file that cannot be opened must still return -1, hand over no row and leave the picture black. Each caller of DecodeRawStrip needs a local RowBuffers, above all the ReadFileExec path in the exports. Whatever header includes or globals existed only for sharing can then go, though I still need to check for other users.

In this test file, every call gets a local RowBuffers, and the existing expectations stay as they are: rows are handed over once each and in order, matching the final picture. Elsewhere, the nested-decode test should assert full, correct pictures at two and three levels of nesting with different widths. It should also drop the assertion that the buffers stay small for a wide, rowless file.